When a file download breaks off partway, for example because the connection drops, the file has already been created. It stays on disk truncated, even though the call reports failure. For the manager's installer, that means a half-written installer sits in the chosen folder where a user could start it by hand. A failed transfer should leave no file behind. The header comment should say so.

Today ReadIntoFile opens the target with modeCreate before any body arrives, then reads block by block. It returns a negative code if a read or write fails or the final Flush fails. Every early return leaves the CFile destructor to close the half-written file, so the truncated file survives. Failure to open the address is already fine, because HttpDownload presumably never reaches file creation then. The gap is failure after the file exists. Checking for failure at every return inside the loop would mean scattering cleanup. Instead I move the copy loop into a CopyIntoFile that takes an already open CFile and just returns the count or a negative code. ReadIntoFile then owns the file's whole lifetime: open it, set total, copy, close, and on a negative result call CFile::Remove before returning the code. It sets progress->done to total only on success. That way a failed run is never reported complete, and the existing expectation that done differs from DownloadProgressTotal still holds.

Closing before removing matters on Windows, since an open handle would block the delete. I also update the HttpDownload header comment. In the tests, the broken-off case must leave no b.bin, and the dropped-connection installer case now expects the file not to be kept. The installer worker also gets a catch-all so an exception still ends as a failure.